The simulated registry only knows HKEY_LOCAL_MACHINE. Code that opens or closes keys under HKEY_CURRENT_USER gets an invalid-handle error. Upcoming features keep per-user data there, such as the button monitor and user-defined applications, so the simulator has to accept HKEY_CURRENT_USER as a root. Tests also need a way to seed values under it.

Today SimRegistry::Base treats win::kHkeyLocalMachine as the one predefined root, mapping it to an empty path. Any other handle is looked up in openKeys_, so HKEY_CURRENT_USER falls through and is treated as unknown. RegCloseKey likewise only short-circuits the local-machine handle, so closing the current-user root goes to openKeys_.erase and probably returns an invalid-handle error. I could build a second tree for the user hive. It is simpler to keep one case-insensitive tree and have HKEY_CURRENT_USER resolve to a base path named "HKEY_CURRENT_USER". Relative subkeys then land beneath that prefix. The existing test controls like SetRegDword and SetRegString keep working unchanged, because a test can pass "HKEY_CURRENT_USER\\..." as the key path. I'll document that in the header comment.

The edge case is that an HKLM path literally starting with HKEY_CURRENT_USER would collide with this prefix. That seems acceptable for a simulator. The constant win::kHkeyCurrentUser (0x80000001) needs to exist alongside the others. Tests should pin down three things: opening a subkey under HKCU reads values seeded through the prefixed path, closing the HKCU root succeeds, and HKLM behaviour does not change.